MasterSession still exposes several members under cryptic short names: engMet, mastUnitLoaded, mastRevDate and srchPos. Its own comments have to translate them, and every caller and test has to learn what they mean. These accessors should have plain descriptive names so that session code, the unit switch, the export and the tests read clearly. Behaviour must not change.

Today MasterSession offers engMet/setEngMet for the unit selector's position (0 English, 1 Metric, -1 before the first load). It offers mastUnitLoaded for the optional loaded unit, mastRevDate for the "Revised " caption and srchPos/setSrchPos for the description search position. The header comments quote these names in backticks just to explain them, which shows the names carry no meaning by themselves. I am renaming them to unitIndex, loadedUnit, revisionText and searchPosition, with matching setters and member fields. The comments keep their content but drop the backticked names. forgetLoadedUnit, setLoadedUnit, revisionDate and masterDate already read well, so they stay as they are.

This is a pure rename, so every caller has to follow: UnitSwitch's choose, putBack, chooseFromProject and loadList, the ChangedOnReturn destructor, and ExportCommands::inputFor. The out-of-line definition of mastRevDate must become revisionText too. Other call sites probably exist and need a search. No behaviour changes, so no new tests are needed. In this test, the load test now asks for revisionText() and checks loadedUnit() == Unit::English after a failed English load. It still expects "Revised 3/14/26" for the US-English metric load. The controller tests switch to the new names in the same way.